Derived analysis state lives on the loaded dive records. Decoded profile arrays and the surface pressure and saturation flags that the CLI sets all sit there, so exports, reports and tools have to change the logbook in order to read it. Analysis results should be held apart from the loaded logbook. Then the logbook can stay read-only, and every consumer, including this benchmark, gets decoded and modelled data the same way.

Today the benchmark calls WriteUddf with only the logbook and a stream. Both the plain-pass fixture and the timed loop call it that way. Elsewhere, DecodeProfile mutates a DiveRecord, ApplySurfacePressure writes into a dive and clears SaturationComputed, and the writer tests check that export leaves ProfileDecoded false. All of that follows from the records carrying their own cached analysis. The new AnalysisCache takes a pointer to the dive vector and holds the decoded profiles, per-dive surface pressure and the model. As a result, WriteUddf now needs one passed in along with the logbook.

For this benchmark I'll build a cache per call. In the timed loop I build it inside the loop, so each iteration starts cold and measures decode work just as it did before, when the export decoded without keeping anything. The fixture builds it once inside its static initializer. The CLI export, the writer tests, the report and the profile commands move to the same pattern. The tests should pin down that the exported waypoints match the profile decoded from each dive.